When SIGINT or SIGTERM arrives just after a worker finishes, while the tool is only reporting and about to exit, the process can still be killed. A finished run then looks killed. Such late signals should no longer be able to end a completed run.

Today SetWorkerRunning(true) blocks SIGINT and SIGTERM, so the worker's threads inherit the mask and their reads and writes are never interrupted. SetWorkerRunning(false) takes any pending signals with a zero-timeout sigtimedwait loop, probably so they count as an interrupt request. It then unblocks the set with pthread_sigmask and clears WorkerActive. The gap is after that unblock. A signal arriving in the short reporting phase is delivered normally, either by default action or through whatever InstallSignalHandlers set up, and the run ends as killed even though its work is done.

I am leaving the signals blocked rather than trying to narrow the window or making the handler smarter when WorkerActive is 0. After the run the process only reports and exits, so holding the signals costs nothing. A signal that arrives after the drain stays pending and is dropped at exit. The draining stays as it is. The header comment needs to say this, and that the call with true must come before any worker thread exists. A test should send a signal once late stderr output appears and check that the tool still exits with its normal status rather than dying from the signal.